The show window's transitions always compose and paint frames with the processor's fastest pixel paths. The show environment's pixel settings never reach them, so a caller that restricts pixel handling for a show gets no effect. The show, its transitions and its painting should all follow the pixel settings the environment supplies.

Today ShowWindow takes the clock and the random source from the ShowEnvironment, but it ignores the environment's pixel settings. SetUpAppearance builds the TransitionView from only the clock and the random source. The view and its player therefore draw, stretch, render the scene and copy to XRGB32 without any configured choice. I will have ShowWindow copy environment.pixels into a const member, pixels_, declared between random_ and sound_ so the initialiser order matches. It then passes that value to the TransitionView constructor, which hands it on to TransitionPlayer. The player stores it and exposes it through Pixels(), so the view's paint code reads the same options.

I keep the option as a value, not a reference, because it is small settings data with no lifetime to share. The default TransitionView constructor still uses PixelOptions{}, meaning the fastest paths. The test environment also needs PixelOptions{} added to its aggregate. A test should build a show with a non-default PixelOptions and check that the player's Pixels() reports it.